The page setup command opens Qt's generic page setup dialog. That dialog covers paper and margins only, so a sheet's header and footer text, scale and repeated title rows can't be edited from it. I want page setup to edit the sheet's own print settings, and to leave the workbook unmodified when nothing changes. I also want the flow to be testable without a real modal dialog.

Today pageSetupDialog builds a high-resolution QPrinter, copies the sheet's PrintSettings into it with applyPrintSettings, and runs QPageSetupDialog on it. On accept, it reads the printer back with readPrintSettings and always calls workbook.setPrintSettings. Anything QPrinter has no field for can't be edited there. The unconditional write also probably marks the book modified even when the user changes nothing. I'll use the project's PageSetupDialog instead. It is built from the sheet's PrintSettings and returns them through settings(). I'll write them back only if they differ from the current ones.

To test this without blocking on a modal, I'll add an optional std::function<int(QDialog&)> exec parameter, defaulting to empty, with QDialog::exec() as the fallback. The header needs <functional> and a QDialog forward declaration. The test should fill the dialog's widgets and return Accepted, then check the result. Orientation should be 1, the middle header should give "|标题|", the right footer "||第&P页", scale 0.8, title rows 1–2, paper size 9, and the book should be modified. A Rejected run should return false and leave the settings unchanged.